Opening a long load profile in the profile view freezes the whole window until every row and the chart are built. While that happens the window can't repaint and nothing shows how far the work has got. Exporting such a reading to Excel stalls the same way. The profile table also can't be sorted by clicking a column title, which users expect from the other tables. Long profiles should load without blocking, with visible progress. The table should sort by any column title, and that sort should stay in place when another node is shown.

Today TfmvMeterProfileDlms::RefreshResults calls BuildProfile into FTable in one go. It then hides columns, resizes the frozen time column with resizeColumnToContents, and fills the column list for the chart. ShowNode calls RefreshResults and afterwards does LocalizeTitles and FitColumns for every view. With thousands of rows, BuildProfile runs inside one event, and so does the chart. On top of that, resizeColumnToContents lets Qt measure up to a thousand rows. The FGrid has sorting turned off outright.

The cause of the freeze is the synchronous build. I want to build through a stepping builder that can be advanced a few hundred rows at a time (Step returns when done and reports Done and Total). Each step runs in a slice of about 8 ms, and after each slice control goes back to the event loop with a zero-timer. I build into a separate staging TMeterTable and only move it into FTable once it is complete. Showing rows as they arrive would be worse: the view would re-sort and re-measure over and over, and the user could act on half a profile. A short profile, up to twice kRowsAtOnce rows, still gets built at once, so the common case has no flicker or timer hop. For a long one I clear the table, the chart and the column list (blocking FColumns' signals), show a progress bar next to the gaps checkbox, and defer the chart fill to its own event after the table appears. A worker thread would be the other option, but the model and DOM are GUI-thread objects, so time slicing is simpler.

Edge cases drive much of this. A new node, or a toggle of cbEmptyRow, can arrive mid-build, so each RefreshResults bumps FGeneration and stale slices return early. Clear must stay disabled while loading, so UpdateState checks Loading(). The progress range is a size_t clamped to INT_MAX. Because the profile now finishes later than ShowNode returns, the titles, widths and sort can't stay in ShowNode. I move them into a TableReady step. TfmvMeterData and TfmvMeterMomentVB call it at the end of their RefreshResults, and the profile calls it when its table is built.

For sorting I let the model sort itself rather than adding a QSortFilterProxyModel. A proxy would compare QVariants row by row, which is slow on a long profile, and every row lookup for the chart and RowNode would need mapping. FFrozen and FGrid share the model, and either header's click sorts it. I keep their indicators in step under signal blockers. The frozen header shows the indicator only for column 0. TableReady reapplies the user's section and order to a new table, so it keeps its order.

Column widths get a shared FitWidth. It measures the title with the header's own font metrics plus room for the sort arrow, and the first 50 rows with the grid's font, capped at maxWidth. The frozen column now uses it too instead of Qt's thousand-row measurement. The header needs the new members, the Loading accessor and the TableReady declaration. ExportToExcel has to stop calling BuildProfile directly and step the builders under a modal row progress that can be cancelled.

A test should build a profile of about 6000 rows, well over the threshold. Right after ShowNode it should check that Loading is true, rowCount is 0 and acClear is disabled, and a zero-interval timer should tick more than once before loading ends. At the end it should check every row and chart point, then click a register title twice and expect the largest value first. Showing the node again should keep that order, and an export should hold every row.